The store's hash index and per-entry bookkeeping need tightening, and one growth path can hang. Each index slot keeps a 32-bit check value taken from the same low hash bits that choose the slot, so in a large table it does little to screen out wrong candidates before a full key comparison. Each entry also carries a field that is written but apparently never read, which costs memory on every record. And when the growth step is zero, adding an entry that does not fit loops forever. Lookups should filter well, entries should be smaller, and that add should fail cleanly.

Today `hash_key` returns a `std::size_t`, and both `find` and `place` start probing at `h & mask` and store `static_cast<std::uint32_t>(h)` in `Slot::hash`. The probe start and the stored check value come from the same low bits. With a table of, say, 2^16 slots, every key that lands in a run already agrees with its neighbours on most of the low sixteen bits, so the 32-bit compare only tells apart the remaining upper bits of that low word. The filter is much weaker than its width suggests, and more full `key_of(entry_text(...))` comparisons happen than need to.

I want the stored value to be independent of the slot choice, so I will take the high 32 bits of a 64-bit hash. I will make `hash_key` return `std::uint64_t`, add a small `tag_of` helper that shifts right by 32, and rename the slot field to `tag` with a comment saying the low bits pick the slot. Every place that held `h` as `std::size_t` changes to `std::uint64_t`: `find`, `place`, `add` and `add_if_new`. Growing the index still recomputes the full hash from the key, because a slot keeps only half of it. I will reword that comment, but the logic stays the same. On a platform where `std::hash` yields only 32 bits, the high half would be zero and the tag would filter nothing. Lookups would still be correct, just no faster, so this probably only matters on 64-bit builds.

`Entry::gap` is set to zero in `append`, reset to zero in `compact`, and increased by `shift` when an entry is trimmed in front, but I find nothing in this file that reads it. The running total `gaps` already does the accounting that `length()` uses. Dropping the field brings `Entry` down to three 32-bit fields. I still need to check the rest of the project for any reader of `gap` before I remove it. The aggregate initialiser in `append` loses its trailing zero, and the assignments in `compact` and the trim path go away.

In `make_room`, the loop `while (wanted - len < bytes + 1) wanted += step;` never ends when `step` is zero and the entry does not fit. I considered rejecting a zero step when it is configured. But `make_room` is where the loop runs, and returning from inside the loop covers every caller. So when `step == 0` I return `wanted`, which reports the size that could not be reached. That is how the `UINT32_MAX` and `capacity_limit` branch already reports a failure, and `add` treats a nonzero result as failure. A zero step with an entry that already fits never enters the loop and behaves as before.

Nothing about probing order, load factor, `kMinSlots` or compaction layout changes. A stored tag now means something different, but slots are rebuilt from keys whenever the table grows, so there is no on-disk or carried-over state to migrate that I know of. I should still confirm that the index is never persisted elsewhere.

Tests should check three things. First, many distinct keys, enough to force several index growths, must all be found after insertion and after growth, and absent keys must not be found. Second, `add_if_new` must still return `Present` for a known key at an equal or higher level. Third, with a growth step of zero, adding an entry larger than the free space must return promptly as a failure, where before it hung. Compaction after front trimming should also still keep entries readable and intact now that the per-entry gap is gone.